Recordings made through the Unity extension carry only what the device reports about itself. There is no way for a host to give a channel its label, its unit or its physical range, and none to record who the subject was or a note about the session. Files therefore need relabelling by hand before analysis.

Three other problems make long recordings unreliable. Time is counted on the loop's 32-bit tick, which wraps. A write failure such as a full disk goes unnoticed until stop. Markers keep being accepted after the file has stopped taking data.

Hosts need to describe channels and the recording ahead of each start. Long sessions need to keep true time. A lost write needs to be reported promptly through the host's exception handler.

At present the Recording class keeps the recorder, the device, the channel count and a `refused_` string that says why the loop's instants were refused. `start` writes a header from the device alone: port, channel index, divisor, bits. `instant` gets the loop's `int` tick. `marker` is documented as working from any thread, with no failure mode.

I will add `describeChannel(position, ChannelDescription)` and `describe(subject, note)`. Their values are stored in `described_`, `subject_` and `note_`, all guarded by `finishing_` like the rest of the start state, and the next `start` uses them up.

Validation happens before the lock, so a bad call changes nothing:
- The position must be in 0 to 511.
- Texts must be printable ASCII and fit the header fields: 16 characters for a label, 8 for a unit, 80 for the subject and the note.
- Ranges must be finite, and a range whose ends are equal is refused unless both are 0, which means the default.

Trailing default entries are trimmed from `described_`. That way, clearing a high position does not make a later start with fewer channels fail. `start` does refuse a described position beyond the acquisition's channels, and its comment must now name that cause.

I considered keeping the tick as the loop's 32-bit value and leaving readers to handle the wrap. But the file's time is 64-bit. So the recording keeps `lastLoopTick_` and extends it into `int64_t tick_` by the difference from the previous loop tick. Differences are probably taken in unsigned arithmetic, so that the step across the wrap comes out positive; I still need to check that.

For a write failure, `instant` reports once through the host's exception handler on the loop thread, with code 101 and the "could not be written" prefix. After that it takes no more instants. `marker` now throws when nothing is recording, when the recording has stopped taking instants, or when too many markers are waiting for the file. The `kNotWritten` text is shared with `closeFile`, so that `stop` gives the same detail.

Tests should cover:
- A header that reads back with the given labels, units, ranges, subject and note.
- Descriptions consumed by the start, so the next start falls back to defaults.
- Each rejection: bad position, non-ASCII text, text that is too long, non-finite range, empty range.
- A start that fails for a position beyond the acquisition.
- A tick sequence crossing 2^31 that stays monotonic in the file.
- A write failure that reports exactly once, after which markers fail and `stop` returns the cause.